The networking sources (the TME endpoint, the UDP socket and peer, the host lookup service and the byte scrambler) do not follow the project's formatting style. Function definitions put the opening brace on its own line, and several statements and declarations run past the line-length limit. This makes the files look out of place next to the rest of the code. It also means any reformat or formatter check produces noisy, unrelated diffs. I want these files brought into line with the project style, with no change to behaviour, so that later functional changes to them stay easy to review.

Today every function definition in the endpoint file with a multi-line body opens its brace on the next line. That covers `StaleNumber`, the destructor, `SetClock`, `Attach`, `Close`, `Send`, `Transmit`, `Update`, `ReceivePiece`, `DeliverInOrder` and the rest. One-line bodies like `Now()` and `MainLoopClock` already sit on a single line, and blocks inside functions already attach their braces. So the file mixes two styles. The sibling files for the UDP socket, host lookup and scrambler follow the same pattern: the brace after a definition goes on a new line, the braces of `if` and `for` stay attached.

The fix is purely mechanical. I move each definition's opening brace up onto the signature line, matching how control-flow braces are already written. I also wrap the lines that run too long.

In `Update`, the condition that decides whether to send an empty control packet is one long line combining the ack-pending check and the keep-alive check. I break it after the `||` and indent the second operand under the first, so the grouping of the parenthesised ack clause stays visible.

In `ReceivePiece`, the assignment of a piece's data breaks before the `: nullptr` arm of the conditional. The `make_shared` call stays intact.

In the headers, the `ReceiveFn` alias wraps its parameter list, aligned under the opening parenthesis. `SequenceDiff` becomes a multi-line inline body, since it no longer fits beside its signature. `NextSequence` still fits and stays on one line. The trailing comment on `pieceCount` in `TMEReassembly` is aligned with the one on `pieces`, the way a formatter aligns consecutive trailing comments.

I could reformat only the endpoint file, since that is where I'm about to work. But the socket, peer, lookup and scrambler files have the same brace style. Fixing them together keeps the networking code consistent and means the next formatter run over the directory has nothing left to do. I'm not going to touch anything else while I'm in there. No renames, no reordered includes, no comment rewording. Mixing any of that in would defeat the point of a formatting-only change that reviewers can skim.

The places to be careful are where whitespace could hide a meaning change. In the wrapped `Update` condition, the parentheses around the ack clause have to survive exactly, so `&&` still binds inside them and `||` still joins the keep-alive check. The `else if` for the receive timeout has to stay attached to that same `if`. In the ternary, the `nullptr` arm must still belong to the `dataLength ?` test. The anonymous-namespace helpers like `StaleNumber`, `ReadSocket`, `SameAddress` and `EqualsNoCase` keep their signatures unchanged.

Nothing else should need to change: no interfaces move and no declarations change other than wrapping. I still need to check whether a formatter configuration or CI format check exists that these files are expected to pass. If it exists, running it over them is the real confirmation, and any file it still flags belongs in this change.

For testing, no new behaviour is introduced, so there's nothing new to pin down. The existing endpoint tests are the guard: sequence wraparound, piece reassembly, acknowledgement and keep-alive or timeout in `Update`, plus the socket receive path through the substitutable `ReceiveFn`. They should build and pass unchanged. A format check over the touched files, if the project has one, should report them clean.